The rules for turning a value read from the database into NULL, integer, real, blob or text are written out separately in several places: row reading, fingerprinting and history row bytes. The copies already differ in small ways, and any drift makes fingerprints and history disagree about the same row. One shared rule is wanted.

In RowReader::value, the query path checks isNull and then switches on typeId. Every integer-like type, Bool included, becomes a qlonglong; Double and Float become a double; QByteArray passes through unchanged; anything else becomes a string. FingerprintBuilder::addValue and RowBytes::addValue carry near-copies of the same switch. RowBytes differs, though: it switches on metaType().id(), treats UnknownType as null, and sends QString through textOf so that an empty box is stored as empty text rather than NULL. Copies like these drift apart, and the mismatch only shows up as history or fingerprint noise. So I want the classification to live in one place, a StoredKind returned by storedKind. The two builders feed a sink through addStoredValue, and RowReader switches on the kind.

Switching over an enum with no default lets the compiler flag a missing kind. I still need to check that the shared helper keeps RowBytes' empty-QString behaviour and the unsigned-bigint case. While I'm in this code I'll also fold the duplicated range-row writing, diffParts/diffBytes, and the blob/text framing into shared helpers. Tests should confirm that each kind reads back, fingerprints and serialises identically: null, ULongLong, Bool, Float, a byte array, and an empty string.